When a history look-up reads the service's list from the newest entry down and stops partway, it leaves unread entries below the ids already held. Later look-ups never reach them, so a push whose answer was lost may not be found and gets sent twice. Each look-up should leave no gap.

Today a look-up stores each page as soon as it arrives, the way a pull does. Going up from the floor that is fine. Going down from the newest entry it is not. The first page stored raises the highest id held above entries that are still unread. If the look-up then fails, or runs out of pages, the next look-up starts above those entries and never reads them. So I want the pages of a downward read to stay unstored until the page that reaches what is held comes in, and then to be stored together with it.

Holding raw answers in memory needs a bound, so I'll cap the held bytes with kMostUnkeptBytes. Going over the cap ends the look-up as not read to the newest, which is better than storing with a gap. The header comments need to describe this, and so does the comment on how a pulled page is stored.

A related case is a floor that is the oldest entry under "before", where nothing lies below it. That one should go on down rather than end.

Tests should pin down two things. First, a downward read to such a floor finds the lost push and holds every new entry. Second, a look-up that fails after the newest page leaves no gap for the next one.